The host cannot yet simulate a store purchase, and it gives no way to turn on the SDK's analytics debug mode from its command line. We want a repeatable `--complete-purchase PRODUCT_ID` option so that a bought product reaches analytics as an in-app purchase. We also want `-NEBAnalyticsDebugEnabled` and `-noNEBAnalyticsDebugEnabled` passed through to the SDK. All of these should appear in `--help`, and bad values should be rejected in one line, like other option mistakes.

Today the host's command-line test checks that `--help` lists each option, such as `--bundle DIR`, `--camera FILE` and `--help`, on its own indented line. It also checks that a set of wrong arguments each produce a single-line error naming the bad argument before any display is needed. Finally, it checks that a valid `--system-version 16.4` gets as far as the "no display" failure. The host is gaining new options: `--complete-purchase` takes a product identifier, and the SDK's dash-prefixed debug switches are collected into the launch arguments. The SDK reads those switches as process arguments rather than as host options. That is why the parser matches them as whole words against a known list before the value-taking options, instead of treating them as unknown.

The help test should require `--complete-purchase PRODUCT_ID`, `-NEBAnalyticsDebugEnabled` and `-noNEBAnalyticsDebugEnabled` after "\n  ". I'm leaving the core `-NEBDebug…` switches out of the help test. For mistakes, "two words" given as a product identifier must be rejected and named in the message. That means the parser's identifier check still needs a look to confirm it refuses whitespace. The "fine" run should mix a debug switch and a real-looking `org.example.coins` purchase with `--system-version`, and still reach "no display" with status 1. That pins down that switches and purchases parse cleanly together, and that the bad-value path is not triggered by legitimate input.